The inventory strip currently lets a large tool's scaled-down icon change the item itself. When a picture is too big for its slot and is drawn shrunk to fit, the item's stored position is centred on the shrunk height, and its click area is cut down to the shrunk width. The item's place and the clicks it takes should follow its own size, as they do for an icon that fits. Only the drawing should be scaled: the icon at the slot's left, centred in the strip's height. Otherwise a large item is positioned and hit-tested differently from every other item.

Right now `CInventory` applies `GetIconScale` in three places. `Layout` subtracts the scaled height from `m_area.height` to centre each item vertically. `TakeItemAt` accepts a click within the scaled width, floored at 1. `Render` draws the scaled image at `item->GetPos()`. For a fitting icon the scale is 1 and none of this matters. For an oversized picture, though, the item's stored position and hit box describe the shrunk drawing rather than the item. Anything else that reads the item's position or size, probably including dragging the item once it is taken, then works from a place that matches neither the item's real extent nor its usual treatment.

I want the scaling to be purely a drawing concern. `Layout` goes back to centring on `GetRoundedHeight()`. It keeps the existing half computation, which rounds toward negative when the item is taller than the area, so its y can sit above `m_area.y`. `TakeItemAt` tests `left` to `left + GetRoundedWidth()` against the item's own width. `Render` then works out its own draw point: x from the item's position, and y as `m_area.y` plus the floor of half the gap between the area height and the scaled height. When the scale is 1 and the heights are integers, this matches the layout value, so fitting icons draw exactly where they did. I could have kept a separate "drawn position" on the item, but computing it inside `Render` keeps the item's state honest and the change local. `std::floor` needs `<cmath>`, which I still need to check is included.

The header comment on `GetIconScale` should say that the item's place and its clicks stay those of its own size. The strip test can no longer assert that the item's y lies inside the area, because a tall item's position may now sit above it. It should keep checking that the scaled size fits the slot clip and the area height, and that the x extent at the slot's left stays inside the area's width.